The on-screen keyboard test pins every key to an exact pixel position: the 28-pixel pitch, the x offset of each row, the widths of the wide keys, the field and the copy button. Any harmless layout tweak, font or style difference breaks it, even though the keyboard still works. The test should check what users actually rely on. Every key and the field must be visible, inside the window and not overlapping. The rows must read like a keyboard, and the wide keys must be wider than ordinary ones. Separately, the menu/toolbar test should use the shared logged-on-window setup like the other tests do.

Right now keysStandAtTheirPlaces compares geometry against literal numbers. The backtick key has to be at x 16 and 25 by 25. "+" sits at 16 + 12 * 28, "q" at 60, "a" at 68, "z" at 80. Space must be 153 wide, the field 169 wide at x 132, and Copy to Clipboard 100 wide at 309. Only a few ordering checks at the end say anything about the layout as a whole. The assertions encode one particular arrangement, not the property a user cares about. A nudge of a pixel fails the test with no behaviour lost. I'm keeping the window checks as they are: object name, title, the fixed 443 by 245 size, min equal to max, and the count of 47 + 6 buttons.

I thought about loosening the numbers with tolerances. That still ties the test to one layout and only hides the brittleness. Instead I'll state the real requirements. First, every button plus the editValue field is visible, lies within keyboard.rect(), and intersects no other widget. That pairwise check is what "each key can be clicked alone" means. Second, I'll write the rows out by caption or object name. The lookup tries findChild by name first and then rig.key(caption), so btnShift, btnShiftRight and editValue can sit in the lists next to plain captions. Within a row, each widget's right edge must be left of the next one's left edge, and the two must overlap vertically, so they share a line. Each row's first widget must start below the lowest bottom of every earlier row. I track that as a running maximum, starting at -1.

Some edge cases matter here. Single-item rows like Space skip the pairwise loop but still get the "below the previous row" check. A missing widget should fail with its name rather than crash, so I use QVERIFY2 on the looked-up pointer before dereferencing it. Because that check runs inside the row loop, a later at(name)->geometry() in the max update is only reached for names already verified. The overlap messages join both object names, so a failure says which pair collided.

The wide keys get a relative check instead of fixed widths. btnBackspace, btnCaps, btnShift and btnShiftRight must each be wider than the "a" key. Space must be more than four times its width. This keeps the shape of a keyboard without fixing pixels. I'll rename the test to keysStandInKeyboardRowsWithoutOverlap to match. The closing checks stay: the field is empty and has focus.

In menuAndToolbarOpenAFreshModalKeyboard, the TempDir, makeAccount and logOn boilerplate becomes a LoggedOnWindow, with h bound to *bob. Other suites are moving to that same fixture. whenModal gives way to DialogWatch::dialog, which returns a watch object. I'll keep one watch per opening, fromMenu and fromToolbar, each set up just before its trigger. The test still expects opened to reach 2, and expects no ScreenKeyboard left under the window afterwards, so each opening gets a fresh modal.

The other suites converting to LoggedOnWindow and DialogWatch::dialog need those helpers from the shared support code. I still need to check that the keyboard test file includes the right headers. I also need to confirm that findChild by name really finds btnBackspace and btnCaps, since the row lists refer to them by caption.